The die-roll statistics can contradict themselves when a counter is near its largest value, as a scenario file can set it up to be. Today each counter stops at its top value on its own. A roll can then bump one counter and not another, and the per-face counts stop adding up to the number of rolls and their sum. The counts should always agree with the roll total and the sum. A roll that cannot be recorded in full should be left out of the statistics altogether, and the throw should report that it was not counted.

Right now throwDice sends each of the three updates through countUp. That helper clamps a counter at INT32_MAX rather than letting it wrap. Each counter is clamped separately. So when twoDiceSum is nearly full, the face count and twoDiceRolls still go up while the sum saturates, and the totals drift apart. Meanwhile t.counted is set only from the dice count and the range of the sum, so it says the roll was counted even when part of it was lost. Scenario decoding is going to refuse statistics whose counts don't add up to the rolls and the sum. The dice roller has to keep that invariant itself, or a saved game could fail to load again.

I'll swap the clamp for a check that there is room. The roll picks its three counters: the face, the rolls and the total. It is counted only if all three have room: 1 for the face, 1 for the rolls and sum for the total. Otherwise nothing moves and counted is false. Clamping more cleverly can't help, because any partial update breaks agreement. Reaching INT32_MAX exactly still counts, since the check is counter <= INT32_MAX - amount.

The old test that a negative sum keeps counting up no longer fits. Decoding will refuse negative counts, and the test should move to the new rule. A test should pin down that a roll landing a counter exactly on INT32_MAX is counted. Once a roll's counters are full, later throws that need them leave all stats untouched and report not counted. For one-die rolls with a sum just below the limit, only the rolls that fit are counted. Fixtures that set oneDieRolls alone need matching counts and sum.